The page-change records of tagged paged scroll views are collected by an identical recursive tree walk in two places: the gtk demo's DemoFlexAd and the command-line runner. Any change to the record format then has to be made twice. Collecting them should live in one place next to the paged view, so both callers stay in step.

Right now DemoFlexAd has its own gatherPageRecords in an anonymous namespace, and the runner has another. Both walk the view tree with a dynamic_cast to OrvexPagingScrollView. They skip views with no uiTag, push the tag and the moved userInteractionHistory when there is one, and recurse into subviews. Each caller then wraps the members with json::Value::dictionaryFromMembers and serializes the result. The two copies are the same code, so they can drift apart. The paged view is the class that knows what a record is, so the walk belongs beside it.

I'll add a static OrvexPagingScrollView::pageRecordsInTree(root) that returns the dictionary as a json::Value. Both callers then do only the serializing, since one prints with a "pages " prefix and the other returns a string. I considered a free helper in some shared utility, but keeping it on the class keeps the cast and the tag logic together. The behaviour must not change. That means members stay in depth-first tree order, an untagged view contributes nothing while its subviews are still walked, and a view with no history is skipped. A test should pin down that order and both of those skips.